The clock/time helper sits under the engine area, but it is not engine logic, and UI code and the writer golden tests depend on it. It should live with the other basic shared utilities, so that users of it do not depend on the engine. Every include site needs to follow the move.

This golden-test file includes "engine/clock_time.hpp", probably for current_year(). expect_golden uses the year to mask "&copy; YYYY" in the written output as "{year}" before it compares with the fixture under "expected/". A UI source that shows messages includes the same header. The helper has no engine concerns, so keeping it under engine couples UI and tests to that layer. I am moving the header to base and updating each include to "base/clock_time.hpp". I prefer that to leaving a forwarding header in engine, which would keep the odd dependency alive.

The build system and any remaining includers still need a look so that nothing points at the old path. While I am editing this file I am also wrapping the long for loop header in the year replacement across two lines. Its behaviour stays the same, including the replace at offset 7 past "&copy; ". The existing golden comparisons should pass unchanged, which shows the move and the wrapped loop behave as before.